When a module's reply is late, the device now drops whatever part of the answer has already arrived when the deadline passes. It then waits for the line to fall quiet before it asks again. Over a slow interface, or a USB adapter that hands on only what it has, the head of an answer often arrives just before the deadline and the rest just after, so those readings are lost. At the first deadline, the same request should go out again straight away, with the partial answer kept. Only a second give-up should discard it and wait for quiet.

Today the counter module tests show this: with half a reply and then silence, the 12 bytes are thrown away at two seconds and nothing is sent. A new request goes out only once the line has been quiet for `TSerialRequest::QuietMs`. The DLP test shows the same wait before the silent channel is asked again with "Z". That quiet wait protects against a late reply landing on a different request. It also discards a head that a slow adapter has merely delayed, which is exactly the answer we want.

I will repeat the identical request at the first deadline and keep the bytes already in `Incoming`. Any late rest then completes an answer to the same question, so it is still "its own" and there is no reason to wait for quiet. Waiting for quiet and switching requests is the other path the code already has, but it is only right once we have given up twice. At that point the buffer is cleared and the quiet wait applies as before. One edge case needs care: after the repeat, both the rest of the first answer and a fresh full answer may arrive. A parser that keeps a begun line only while the request is still owed should probably handle that, and each device's `SendRequest`, such as the MXG port's buffer clearing, still needs a look.

The counter test should pin down three steps. After roughly two seconds, exactly the 5-byte request is sent again and all 12 bytes remain. After another two seconds, nothing is sent and `Incoming` is empty. Once the quiet time has passed, a new request goes out. The DLP test should expect "Z" immediately after the deadline, with no quiet wait in between.